Today a load can only read calls from the AMA files in a folder, and it refuses to start without an accessible folder. We want the same load, with the same days, filters and progress, to be able to take its rows from an archive. If the archive cannot be connected, the user should be told why and the existing call table left untouched.

Right now LoadSession::Load checks period.AmaFolder: if it is empty it reports "Не указан путь к файлам *.AMA!", and if FolderAccessError fails it reports "Нет доступа к папке …". Only after those checks does it empty the call table. It then runs a DayLoader over PeriodDays from Start to End, adding up rows, stats and damaged files. I'll make the request carry an optional pointer to an archive source, forward-declared in the header, with nullptr meaning the old folder path. The source check moves into SourceReady. There, an archive is connected under a busy cursor, and any message it returns is shown before EmptyCallTable runs. That keeps the rule that a failed source leaves the table as it was. The day loop moves into LoadDays, which picks the folder loader or the archive's per-day copy. When it returns false, the table gets BreakOff. I keep both paths in one session rather than a separate archive command, so the date checks, filter preparation, cancel flag and final report stay shared.

The archive receives the prepared filter, with the trimmed exchange number and the split number lists. It doesn't need a folder, so LoadPeriod's comment says so. Tests should check a single Connect call, one call per day in order, days without files, rows landing in AMG in order, and the filter exactly as passed. They should also cover a connect failure leaving the table unchanged, a per-day error, and cancellation partway through a day.